The main window is a picture with hot areas painted onto it, and screen readers get almost nothing useful from it. The status lamps give no name and no on/off state. The quality and zoom markers and the creation and rendering progress bars are plain labels full of bar characters. They have no name, no range and no position, and nothing is announced when they change. A user who relies on assistive technology should hear what each lamp means and whether it is lit. That user should also get each marker and progress bar as a named value with a maximum, updated whenever it changes.

Today MakeBar builds a QLabel from the text it is given, then sets geometry, font, alignment, word wrap, plain-text format, the tool tip and the palette. That produces a plain visual label. A screen reader reads its bar characters literally. The markers have no tool tip at all, and the progress bars only have a tool tip. The four LampWidgets are created, hidden and then only toggled with setVisible. The status paths ShowModeLamp, SetLampVisible and SetBarText change what is drawn and tell accessibility clients nothing.

The gap is that these widgets carry meaning only through appearance. The fix needs names, roles and values at creation time, and notifications when state changes. I plan to keep the accessibility machinery in a header of its own, accessibility.h, which also provides InstallAccessibility, DescribeBar, DescribeLamp, AnnounceLamp and AnnounceBar. That keeps this window file to naming and calling. Installing the factory has to happen before any widget asks for its interface, so InstallAccessibility goes at the very top of CreateControls.

MakeBar gains an accessible name and a maximum. The maximum comes from the same constants that drive the bars, so it stays correct if the ranges change. The quality maximum is QualityMarker(kQualityMax) and the zoom maximum is ZoomMarker(kDistanceMax). Creation progress uses (kSamples - 1) / kRowsPerProgressStep, and rendering progress uses kFanLast / kColumnsPerProgressStep. Passing the bold flag tells the description apart: the bold labels are markers and the others are progress bars. One ordering detail matters here. If I keep constructing the QLabel with its text, the text change may already create and cache an accessible interface before the description exists. So I construct the label empty, describe it first, and set the text only after the formatting calls. I could name the widgets afterwards with setAccessibleName instead, but that gives no value interface or maximum, so a custom description is needed anyway.

Each lamp gets a descriptive name once all four are created and hidden: "Linear calculation mode", "Elevated surface", "Creating fractal" and "Rendering display". Their on/off state follows visibility. Visibility changes alone may not produce a value or state change event a reader notices, so every setVisible in ShowModeLamp and SetLampVisible is followed by AnnounceLamp. SetBarText likewise follows its setText with AnnounceBar. I need to check that MarkerText and any other code paths that change bar text go through SetBarText, or they would stay silent.

Edge cases: the progress bars start empty, so their value must read as zero rather than an error. A lamp that is hidden while its parent is not yet shown should still report "off". The hot areas presumably need button roles and press actions too, probably handled inside the accessibility header alongside the rest.

A test should query the interface of shpCalcMode. It should confirm the Indicator role, the name, and a value of "on" or "off" that flips when lblCalcMode is clicked, with the checked state tracking it. The other lamps should read "off" while idle. For lblQuality, the test should check the name and a valueInterface maximum of 10, since Quality runs from 20 to 120. After setting Quality to 20 and clicking plus twice, the current value should be 2 and the text should read "2 of 10". The test should also check the zoom marker and both progress bars, and confirm all thirteen hot areas expose a Button role with a press action.